Finding what a lone trace from each of many start elements reaches is slow today. The only way is to clear the selection, select the element, trace, read the selected elements back, and repeat. This runs strictly one element at a time and changes the selection the user sees. We want to ask for the reach of every start in one call, in each of a set of layers. Where it is possible, two threads should share the work. The results must be the same as tracing one by one, and the caller's selection and messages must be left as they were.

The batch has only one set of walk bookkeeping today. The visited and found serials, the trace and search serials, and the neighbour-search buffers all sit directly on Impl, so the walks can only run one after another. To run two at once, I am moving that state into its own WalkState struct. The batch keeps one for its own thread and a second, besideState, for the helper thread, and keeps that second one between calls. I'll record elementTotal so that either state can be sized. The new entry, geoNetBatch_reachOfEach, returns one list per pair of start and layer, laid out as i * layers.size() + k. Each list is in element order, the same as geoNetBatch_selectedInLayer. The twoThreads flag must not change the result.

Not every trace can be walked this way, so I'm adding a guard, geoNetBatch_canTraceAlone. It accepts only the batch's own flood walk over a current build, and a stale batch is rebuilt first. The start must be valid, displayed, from one of the net's tables, and reach at least itself, so that no message appears. There must be no trace log and no progress window, and reference mode is refused. Path traces and start-element classes probably take the literal walk and are refused too. The caller must keep the geo set, the nets and traceAlgorithms unchanged while the walks run. The test should compare both the threaded and single-thread runs against literal geoNet_trace, one start at a time, for every algorithm. It should check that the earlier selection survives, that no message boxes appear, and that the busy cursor goes on and off. It should also make sure the nets are large enough that the second thread really runs.